The shared database headers (client libraries table, connection, query, error types) are moving from db/ into db/core/. The missing-client-library test and the driver loaders still include and cite the old paths. They need to point at the new location so that they build and their comments stay accurate.

This test program is built once per library, with VELMORA_MISSING_LIBRARY naming which library is made to go missing. It sets a nonexistent file name in the loaders' table and checks that that engine's connections fail with a message naming the library, while SQLite and the other server-less engines keep working. It includes db/client_libraries.h, db/connection.h and db/query.h. Its header comment also names db/client_libraries.h as the place the table lives. With those headers now under db/core/, the includes will not resolve, so I am repointing all three. I am also updating the comment and rewrapping it to fit the line width.

The test's own includes from tests/db/firebird and tests/support stay as they are. The same rename runs through the Firebird, ODBC and libpq loaders. Their comments name the table's file, and two other sources include client_libraries.h and db_error.h. I am updating all of those together. I should grep for any remaining "db/" includes of these headers that did not move. No behaviour changes, so the existing per-library builds of this test are the check: they should compile and pass unchanged.